The recovery code carries its own loop for reading an exact number of bytes with pread: it retries on EINTR, maps errors to errno, and reports a file that ends early as SourceChanged. The shared file-layer seam already has a readFully that reads in a loop and reports how many bytes it got. That leaves two read loops to keep in step, under the same name, with different contracts. I want a single underlying read loop, and no change for users. A file that shrinks mid-read must still fail with SourceChanged and "The file got shorter while it was read".

Today the recovery helper readFully loops over layer.pread until count reaches zero. It retries on EINTR, returns Error::fromErrno(errno, path) on failure, and returns SourceChanged with "The file got shorter while it was read" when pread returns 0. Every exact read in this file goes through it: nextMagic scanning for the magic, tryPacket reading the header and body, sliceMatches, and RecoverySetReader::check hashing files. The create and repair code use it too. The seam's readFully, which takes an extra out-parameter for the byte count, does the same looping. So the EINTR and errno handling lives in two places, and the two functions differ only by that trailing argument.

I'll keep the exact-read contract but build it on the seam. The recovery helper becomes readExactly. It calls the seam's readFully with a got counter, passes any error through unchanged, and turns got < count into the same SourceChanged error. I could have each caller use the seam function directly and check got itself. That would spread the short-read check over about a dozen call sites, and a missed check would silently hash stale buffer bytes. Overloading the name is the other option, but one name with two meanings is easy to misread at a call site. A distinct name makes the "exact or fail" promise visible. The header comment says which seam function it wraps.

Edge cases: a zero count should still succeed with nothing read. A short read at end of file must give SourceChanged, not an errno error. I still need to confirm that the seam readFully retries on EINTR and stops at EOF instead of returning an error, because the old loop handled both itself. sliceMatches only reads the in-file part and zero-fills the rest, so its inFile bound stays as is. Beyond this file, every call in the create run and the repairer has to switch to readExactly, and the declaration in the shared header gets renamed.

Tests should cover four things. A file truncated between sizing and reading fails with SourceChanged and the exact message. A fake layer that returns data in small partial chunks still yields a full successful read. EINTR from pread is retried. A pread error carries the errno and the path.